Generated dump pages, such as the dump's web index page, are currently written through an atomic temporary-file-and-rename path. That path is heavier than these files need. Each page goes to a name that was just made unique, so it can be created and written directly, consistent with how other generated pages in the dump are written.

At present WriteWebPageIndex gives the index page a free name with MakeLocalNameUnique. It builds the text with WebPageIndexText and then hands it to WriteFileAtomically from framework/atomic_file.h, which replaces the target through a temporary file. No existing file sits at that name, so the temporary file and the move add work without protecting anything. The missing pages in CDumpDoc::MissingPage and the image summary pages are made the same way. The plan is to move all of them to WriteFileAsNew in entries/file_io.h, which creates the file in place. This file then needs that header and no longer needs atomic_file.h.

The failure path stays as it is: if the write fails, the error is logged and the function returns kFailed. What I need to check is what WriteFileAsNew does when a file with that name appears between naming and writing. It probably refuses rather than overwrites, and in that case the existing log-and-fail handling is the right result. A test should confirm that the index page is written at its unique name with the expected text. It should also confirm that a write that cannot go through gives kFailed and logs the page's file name.